When the earlier installation cannot be set aside, the installer only gets false. The user sees one generic failure, with no word on which file is open in another program or what Windows refused. The step should report its cause, naming the file and the system error. Recovery at startup should also tell whether it had anything to fix.

Today SetAsideEarlierInstallation returns a bool. It is false when the set-aside folder already exists, when NoFileIsOpen finds a file it cannot open for DELETE with no sharing, or when the move fails. Each of these paths drops the failing path and the GetLastError code, so the caller can only show a fixed message. Other steps, such as RegisterInstallation and CreateShortcuts, are moving to throw EStepFailed carrying the step, path, system code and message. This step should do the same rather than grow an out-parameter for the cause. On success it returns the set-aside path, so the caller can record where the folder went. RecoverInterruptedInstallation is changed to return whether it restored or removed anything, probably so the run can log or report it.

The edge cases need care. A leftover set-aside folder must still block the move, now reported with ERROR_ALREADY_EXISTS on that folder. A folder where FindFirstFileW reports ERROR_FILE_NOT_FOUND is not a failure. Other find errors are reported for the folder itself. Callers that tested the bool need a look and must now catch the exception. A test should hold a file open inside the folder and check that the thrown cause names that file, and that nothing was moved.